When the reader turns a token into a value it adds a use to the token's value, and the token table then drops its own use when it is disposed. Every token read goes through an extra increment and decrement, and a reserved word's text stays alive until the table is disposed, even though it became TRUE, NULL and so on. Each token is read at most once, so the reader should simply take the token's value over. The table should also keep its storage between parses whatever its size. The reader's step names should say what each step parses.

Today ParseToken, still called Single, reads tokens_[pos_] through a const reference. For a word token it calls wordValue, which returns a fresh boolean, undef, none or nullptr for the reserved words and otherwise ovIncUse(text). For any other token it calls ovIncUse(token.value) directly. The token keeps its own use, and TokenTable::Dispose later runs ovDecUse over every token. So each value read is counted twice for the length of the parse. A reserved word's text object also lives until Dispose, although the parse has finished with it.

Reading moves forward from pos_ and never goes back, so a token passed to ParseToken is never read as a value again. That lets the reader take over the token's use. I'll replace wordValue with takeValue(TokenData&), which uses std::exchange to pull the value out and leave nullptr in its place. A non-word value is returned as it is. A word's text is adopted into an ovRef. If the word is reserved, that ovRef releases the text on return. Otherwise text.release() hands the text back without touching its count. NULL still gives nullptr. ParseToken now needs a mutable TokenData&. Error and reserved tokens fail before anything is taken, so their values stay in the table for Dispose.

Dispose will then call ovDecUse on nullptr for every token the reader took. I need to confirm ovDecUse accepts null, which it probably does, since a NULL word already yields a null value. I also need to check that nothing reads token.value after ParseToken, such as error reporting. Fail takes only the offset. ParsePtRectRGB reads integer tokens through at(), and I should check how it gets their values before deciding whether it should take them too. I'll leave it as it is for now. I'm also renaming steps: Close becomes CloseDlist, Braces becomes ParsePtRectRGB and Single becomes ParseToken, so each name says what it builds.

In the token table I'm dropping kKeptCapacity and the branch in Dispose that frees storage above it. Dispose then only releases values and resets count_. The header comment changes to say the storage is always kept for the next parse. The cost is that one large parse keeps its memory. The gain is that repeated large parses stop reallocating each time.

Tests should cover several things. After parsing a plain word, a string and a number, and then disposing, each value's use count should be what the caller holds, with nothing extra. A reserved word should free its text and give the right value, with NULL giving nullptr. A parse that fails on an error or reserved token should still release the untaken values on Dispose. A large parse followed by a small one on the same table should work.